When a spectrum CSV file, or a CGATS file, cannot be opened, the error message ends with the C library's description of the failure. That text follows the desktop's language, so a user running a localized desktop gets a message that is partly in another language. Tests that look for "No such file" also break under a non-English locale. The message should read the same whatever the locale: it should say plainly when the file is missing, and for any other failure it should still say that the file cannot be read.

Right now, when `::stat` fails, ReadSpectrumCsvFile builds its message from the path plus `std::strerror(errno)`. strerror's text is localized, so the message changes with the user's language. The test that checks for "/nonexistent/s.csv: No such file" only holds under an English C locale. ReadCgatsSpectra builds its message the same way, and the CIE table loading probably reports through it, because that test checks `tcsWhy` for the same phrase. All of these should change together.

I don't want to call setlocale or force the C locale for the call. That is process-wide and would affect the rest of the program. A full errno-to-text table would be more than the case needs. Only ENOENT is common enough to need its own wording, so that case reads ": no such file". Any other errno reads ": cannot be read (error N)", with the number from `std::to_string(errno)`. That stays locale-independent and still carries the detail someone would need to look it up. I'll add a short comment explaining why strerror is avoided, so nobody puts it back. After that, `<cstring>` is no longer used in either file and can go.

Both tests then search for lowercase "no such file": the CIE-table one and the `/nonexistent/s.csv` one. A test for a non-ENOENT errno would be awkward to set up portably, so I'll leave that case untested. The S_ISREG branch that follows `stat` is a separate check, and I'm not touching it. While I'm in this file I'll also rewrap a few long `fail(...)` calls to match the formatter; their text does not change.